Rendering always draws the whole route, so a user who cares about one stretch, say 30 to 40 km, gets a profile, map and page crowded with everything else. Rendering should accept `--from` and `--to`, in kilometres (30, 30km, 12.5) or metres (30000m). The pictures and page should then show only what stands on that stretch, with a profile axis that spans it. A stretch that is empty, lies beyond the route's end, or is not a number should be refused with a clear message, exit status 2, and no files written.

Today render_to takes a RenderOptions with an output folder and draws the full route of the built-in Veltrano–Quarnelo scenario. It writes a profile SVG, a map SVG and an HTML page. Dump is also gaining `--at`, `--from` and `--to`, but there a bare number such as 1750 is read as metres, not kilometres. I still need to check whether that parsing can be shared rather than written twice. Either way, the two commands should agree on what "30" and "30km" mean.

What I want is a stretch that cuts consistently across all three outputs. On the profile, only stations, signals and code points inside the bounds should appear. The axis should be rescaled so its labels run from the start of the stretch to its end, and a caption should say "shown from 30 to 40 km". On the map, only the stations in the stretch should be drawn, and the route line should still have at least two points. The page should state "From 30 km" and "To 40 km" so the reader knows the pictures are partial. The map's route points come from the route plan, and a visitor over plan points is being added alongside `check_route_plan`, which probably makes it cheap to keep only the points that fall in the stretch.

For the test, I don't want to compare pixel positions, because those shift whenever the layout changes. The drawn elements carry a `data-m` attribute with their route position in metres. A small helper, data_m, can collect those values by element and class as integers, and the test can reason in metres. For 30 to 40 km, LODI at 35600 m should be the only station name on the profile. The signals should be exactly 31500, 32900, 34550, 37100, 38400 and 39800. Every profile code point should satisfy 30000 ≤ m ≤ 40000. The axis text should contain ">30<" and ">40<". The map should hold one `map-station` circle, no `map-halt` circles, and one station name, LODI. Both SVGs should also pass xmllint with no complaints, so clipping cannot leave broken markup.

Refusals need their own cases, each expecting status 2 and a specific phrase on the error stream. A reversed range, 40 to 30, should say the stretch from 40000 to 30000 m is empty. A start of 80 should say it lies beyond the route's end (72000 m). A non-number such as "thirty" should give the full message naming the accepted forms and quoting the bad value. A `--to` of "-1" should get the "--to takes kilometres" message, which means negative values are rejected at parsing, not treated as positions. The cases also cover one bound given alone, `--from` without `--to` and the reverse.

After all refused cases, the scratch folder must still be empty. That forces validation to happen before any file is opened. Checking inside the drawing code could otherwise leave a half-written profile behind.

An edge I need to watch is the boundary. Code points are checked inclusively at both ends, so the stretch filter should keep an element sitting exactly on a bound. The page test only covers the stated bounds, so the other links and content of the page should stay as they are today.